The node-list stress test measures how long the main loop stalls by timing a fast repeating timer, but that measurement lives privately inside this one test file, together with a few small loop-driving helpers. Other UI tests now need to check the same thing, notably that the data capture page stays responsive while a fast writer floods it. Each should not grow its own copy. The stall measurement and the loop helpers should be shareable across tests, while this test keeps reporting the same drain time and tick gaps per phase.

Today run_phase builds a Ticks record holding the last tick time and a vector of gaps, registers on_tick with g_timeout_add every TICK_MS (1 ms), and each tick pushes the milliseconds since the previous one. After the phase has drained, drawn and run out PHASE_MS through run_for, it removes the source and moves the gaps into PhaseFigures. The file also defines run_for, iterate_until and set_flag as private helpers in its anonymous scope.

The need comes from the capture page. It now feeds samples into its buffer in small idle steps at low priority so that layout does not block the loop, and a test of that should show that the loop keeps ticking. Copying Ticks, on_tick and the timer bookkeeping into a second test invites drift. So I want one shared helper in the common UI test code. Constructing it starts the 1 ms timer and records the start time. A stop() call removes the source and hands back the gaps. run_for and the flag-driven iteration helpers move there as well. run_phase keeps calling run_for, and the other tests can reach all of them.

I prefer an object over keeping the bare struct plus a free callback. That way the source id and the gap vector belong together, and no caller can forget g_source_remove. It still needs a look that the destructor removes the source if stop() is never called, for example when an assertion returns early. Otherwise a timeout would keep writing into a dead object. stop() should also be safe to call only once, or tolerate a second call. The first gap must still run from construction, as it did from the old g_get_monotonic_time() seed, so baseline figures stay comparable. I also need to check whether iterate_until and set_flag have remaining callers here, and point them at the shared copies.

For testing, this file's phases should report a drain_ms and gap list of the same shape as before. A small check of the helper could run the loop briefly and confirm that it returns gaps near 1 ms, that none arrive after stop(), and that destroying it without stop() leaves no live source.